When a sample file holds several transaction sets, an N2, N3, N4, PER or DMG in the heading of a later set attaches to the last NM1/N1 group of the previous set. For example, a second order's PER lands in the first order's N1. These segments should stay within their own transaction set, and maps already built under the older rules must keep their current layout.

Today StructureBuilder keeps parentGroup pointing at the most recent NM1/N1 group and never clears it. GetTransGroup sends any attached segment straight to that group. So once a file's first order has an N1, a PER before any N1 in the second order joins that first order's N1 group. The fix is to forget the parent group when a new transaction set header (ST) arrives. Clearing it at SE would also work, but clearing at the header is what matters for the next set.

Existing maps were built with the old joining behaviour, so the change is tied to a new key rule, kSetAttachRule = 2. kCurrentKeyRule is raised to match, and rule 0 and 1 maps keep joining across sets. In this file only the rules summary and the parentGroup comment need updating. A test should build two orders and check that the PER forms its own "PER BD" group under the current rule, while under rule 1 the PER fields still fall into "N1 BT".